The per-sample level detector is the most expensive part of the processing loop. Its inner work waits on long chains of dependent operations and goes through memory more than it needs to. I want it faster, and the output must stay bit-for-bit identical. That includes the dead-zone decision around the threshold for every input, including a zero threshold, signed zeros, infinities and not-a-number values. Speed matters because this runs for every sample of every channel. Exact identity matters because existing renders and reference tests must not move.

RunLevelDetector copies the detector state into a local and writes it back at the end, so the compiler can keep it in registers. The noise drawing is different: it goes through a NoiseDraws reference for the whole loop. NoiseDraws now holds its own copy of the generator by value, with a pointer home that Finish writes it back to. If I copy the whole object into a local at the top and assign it back to the reference at the end, the generator can live in registers. The byte stores into the bits buffer then no longer force it through memory. The write-back at the end is essential. Without it, the caller's object would keep its old done count and generator, and the draws made inside would be repeated or lost. The home pointer travels with the copy, so the caller's Finish still lands in the right NoiseState. I rename the parameter to draws so the local can keep the name nextSample that the body already uses.

The dead zone currently needs four comparisons and two conjunctions per sample. The check for above is shaped > 0 and not (shaped - threshold < 0), and the check for below mirrors it. The threshold is not negative. With correct rounding, a difference is negative exactly when its first term is the smaller. So the above condition is shaped > 0 and shaped >= threshold, which is one comparison: shaped >= max(threshold, smallest positive double). Below becomes shaped <= -max(threshold, smallest positive double). Both bounds depend only on the channel settings, so I compute them once per block in DetectorLanesFor and store them in DetectorLanes next to threshold. I keep threshold itself, because the selected values are still shaped - threshold and shaped + threshold.

Now the edge cases. A zero threshold gives the bound denorm_min, so strictly positive values count as above, as before. A negative zero for shaped fails both checks, as it did. A NaN shaped fails both checks, as it did. A NaN threshold makes the old test reduce to shaped > 0, because the difference is NaN and the negation passes. In the new code the helper's comparison fails on NaN, so the bound falls back to denorm_min and the test is again shaped > 0. An infinite shaped with an infinite threshold passes in both versions. I deliberately write the clamp as threshold > smallest ? threshold : smallest so that NaN takes the fallback.

The envelope weight is LimitWeight(level * jitter). The level is a mean of magnitudes and the jitter is positive, so the product should never be negative. That would leave the upper clamp to 1 as the only one that can bind, and an AtMost is enough. I still need to check what LimitWeight's floor is. If it lifts zero to something like kTiny, a silent input would differ, and that needs checking before I drop it.

Several shared helpers change alongside this. NormaliseRange folds the empty range into one Select. AbsoluteChange becomes Abs plus one comparison. The logarithm's series moves to Estrin's scheme, and its final additions are regrouped. These shorten dependency chains on the same per-sample path.

Tests should compare the new detector against the old formulation across mixed inputs. They should cover thresholds of exactly zero, tiny and large values, shaped values of ±0, ±denorm_min, exactly ±threshold, infinities and NaN. They should also cover a silent input, to settle the LimitWeight floor question. They should confirm that the noise generator state after a block, and the bits it produced, match the old reference-based drawing.